The XmlNode source file does not follow the project's formatting conventions. Long function signatures are wrapped with their parameters aligned under the opening parenthesis, and constructors put their member initialiser list on the same line as the signature. Short accessor bodies are spread over several lines when they would fit on one. Because other files are being brought into line with the same style, this file stands out and will keep generating formatting noise in later changes. It should match the shared style, with no change in behaviour.

In this file the signatures of readChildValue and readNumberFrom continue onto a second line with the parameters aligned under the opening parenthesis. The XmlNode constructor keeps its initialiser and empty body on one line. Single-statement members such as getSelected, selectedNameIs and setCurrentKeepingSelection each take four lines. The configured style wants something different in each case. A signature that fits the wider column limit goes on one line. A constructor initialiser starts on its own line with a leading colon, followed by an empty body in braces on separate lines. A one-statement function body stays on one line. The same rules are being applied to the handle class, the body list, the bitmap and sprite sources and the display headers, so this file needs to match them.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and later runs leave it alone. Hand edits tend to drift from the tool's own line-breaking choices. Nothing semantic may change: the control flow, the HRESULT values, the zeroing of `value` in readNumberFrom when `from` is empty, and the anonymous-namespace helpers all stay as they are. The comments above the helpers stay word for word.

There are no behavioural edge cases. The only risk is the formatter reflowing something unexpectedly, such as a comment or the template parameter list, so I will read the output once before accepting it. The existing tests of XmlNode selection, text reads and number reads should pass unchanged and are enough to pin this down. A format check in CI would be the real guard, and whether one exists still needs a look.